If the FTP center dialog is closed while a server operation is still running and then opened again, the old operation's result can land in the new session and change its state or view. Results from an earlier opening should be ignored.

Run posts the work to worker_ and hands back a continuation. That continuation calls then only if leaving_ is false. This guard covers the time while the dialog is closing. But leaving_ is probably cleared again when the dialog reopens, since the same object is reused. So a result queued before Leave can arrive after the reopen and pass the check. It then updates the new session with a listing or state from the old connection. What is missing is a way to tell which opening a result belongs to.

I will keep an int session_ counter and increment it in Leave, next to setting leaving_. It sits after Leave's early return, so a repeated call does not count twice. Run captures the counter's value when it posts the work. The continuation calls then only if leaving_ is false and the captured value still equals session_. I prefer this to draining or clearing the worker's queue, because a result may already be on its way back when Leave runs. The counter needs no cooperation from the worker. The header needs the new member. A test should start slow work, close the dialog, reopen it, and let the work finish. It should check that then is never called, and that work started after the reopen still delivers its result.